The benchmark prints a single time that lumps together filling the test file and copying it to the server. That makes it impossible to judge the copy speed on its own. The copy should reach at least 20,000 rows a second. The output should report the fill and the copy separately, and give the copy throughput in rows per second.

Right now the timer `t` runs from before the file is filled until after `CopyShopData(file, server, false)` returns. The printf then reports that one `t.elapsed()` as "made in … ms". The copy from file to server, with every value checked and read back, is the part we want to hold to a target of 20,000 rows a second. It is hidden inside that total. I'll capture `t.elapsed()` into `filled` right after the fill succeeds, then `t.restart()` so the copy is timed alone.

For throughput I compute `kBowlers * 1000LL / copyMs`. A very fast copy could report 0 ms and make that a divide by zero, so I clamp `copyMs` to at least 1 with `std::max<qint64>`. That probably needs `<algorithm>` included if it isn't pulled in already. The 1000LL keeps the multiplication in 64-bit. The error paths stay as they are and still drop the test shop on failure. A check should confirm that the line prints both times and that a zero-ms copy never crashes.